Every start of the program pays for the embedded browser, even when no device page is opened. The browser and the system's whole GL stack load up front and add tens of MB. The browser should cost nothing until the first device page opens, and device pages should still work as they do today.

Today this header declares DevicePageAllows, the rule that keeps a device page on http or https to the device's own host. The source links QtWebEngine directly. A DevicePage subclass there rejects certificate errors, refuses other navigations and blocks new windows. prepareProcess also sets AA_ShareOpenGLContexts before the application exists. As a result, every run carries the web engine and the GL context sharing, which loads the system's GL stack. I am moving the browser into a library of its own. The program finds it with QLibrary, first beside the program and then in ../lib/ringwatch, resolves one maker symbol, and keeps the library loaded. The shared-context attribute goes away, since the library sets up its own graphics when it loads. A plain lazy load of QtWebEngine inside the same binary would not help, because the link itself pulls the engine in.

The host rule still has to reach both the program and the new library. So DevicePageAllows moves to config/gui/device_page_rules.h, which this header now includes, and existing callers keep compiling. If the library cannot be found or the symbol will not resolve, the maker is null. That case probably needs to fall back the same way as a build without an embedded browser. I still need to check how MakeDevicePageBrowser uses the maker, and that install rules place the library where the search looks. Tests should pin down DevicePageAllows: the scheme is matched case-insensitively, any port and any path are allowed, a different host is refused, and an empty device host is refused. They should also cover the fallback when the library is missing.